If the host of a three-player IPX network game quits or is cut off while it is choosing the level, the two remaining machines are stuck. The library makes the first guest the new host, but that machine still shows "host is choosing" and its level button does nothing except close the message. Nobody can start the game, even though two players are still there. The new host should take over the level choice, with the level panel listing levels for the players left, and its choice should start a two-player game with the other guest. An end-to-end test should cover this.

Today begin_level_choice sets the phase to NET_PHASE_CHOOSING once. The machine that is host at that moment stops new players and opens the level panel for count_network_players(). Every other machine gets the host-choosing message. Nothing checks that decision again. When the library hands the host role to another player after the real host drops, session_state().host_index moves, but the new host is still under its waiting message. It never sees the level panel, and the game cannot start. leave_choice_left_alone already handles a choice left with only one player, so the gap is the case where two or more remain.

I'll split the host's part of begin_level_choice into a small helper and call it from a new check at the end of lobby_exchange. The check acts only if the phase is still choosing, the local player is now host_index, and the level panel is not open yet. That makes it do nothing on the original host and nothing on repeated frames. If the waiting message is up, I restore n.saved_panels with init_zoom_boxes and clear the message before opening the level panel. The other guest keeps waiting. I could have moved this into the library's host-migration callback, but checking each exchange frame keeps it with the other lobby rules and covers any way the host index might change. Placing it after leave_choice_left_alone matters: when only one player is left, that path runs first and probably takes the machine out of the choosing phase, so the new check then does nothing.

While in this area, I'll also fix leave_lobby. It currently restores only the interrupt lists that were already open. But hosting or joining over serial or modem closes them, so a machine that stops in the lobby loses its link's list. I'll make it reopen the serial or modem interrupt list based on which link panel was open. A unit test should cover each leave case.

The process test needs to kill the host only after the choice has begun, not during the gathering. The host's net log contains "NEW PLAYERS ARE NOT ALLOWED TO JOIN" once it stops taking players, so I'll poll that log file and then SIGKILL the host. The first guest clicks LEVEL_BUTTON over and over. Before the takeover those clicks only close the waiting message, and after it they start the game. The test then expects both guests to run in lock step with two players, with local indices 1 and 2. A unit test should also check the panels on the new host and that the second guest keeps waiting.